The Get Symbol button only puts focus back in the label editor; it never opens the symbol picker. The picker's hand-off also pastes whatever the clipboard holds, which may no longer be the chosen symbol. Clicking the button should open the picker, and on OK the chosen symbol should go in at the caret. It must obey the same overflow rule as typing.

Today GetSymbolbuttonClick only calls setFocus on WPRichText1, and SymbolPicker is an untyped QWidget pointer. The hand-off, InsertSymbolFromClipboard, assumes the picker has copied the symbol to the clipboard and then pastes it. Another program can hold or replace the clipboard, so the paste may insert the wrong thing or nothing. The hand-off also calls WPRichText1Change itself and then SetPageModified(true) unconditionally. The paste probably already raises that change, and a refused symbol should not force the page modified. So I want the picker to hand over its own RichText copy rather than go through the clipboard. To do that, the editor's private insertRichText becomes public as InsertRichText. It inserts like a paste, so WPRichText1Change still judges it, and it must do nothing while read-only. CopyToClipboard should report whether the clipboard actually took the copy, presumably for the picker's own Copy.

The picker reads every installed font's character map, so I create it lazily on first use under a busy cursor, centre it, and keep it. I only insert when exec returns mrOk. InsertSymbol returns early without an open editor or CurrentLabelStorage, and afterwards it calls UpdateControlStates. Focus goes back to the editor only while EditorOpen. Tests should cover these cases:
- A symbol is inserted even when the clipboard holds something else.
- Cancel inserts nothing.
- An overfilling symbol is undone without changing the page's modified state.
- A read-only editor ignores the insert.
- The picker is built only once.